Engine tests each clean up global state by hand: draining the autorelease pool, destroying the Director, finalizing caches. They do it inconsistently, so state leaks between tests. The events test fixture should use one shared teardown of engine state, the same one other suites use.

The Events fixture is a bare gtest fixture. Its TearDown clears the current autorelease pool and calls Director::destroyInstance. Other suites each tear down their own subset of the same state. Some disable vertex attribs, some destroy GLProgramCache or Configuration, some finalize RenderState, some reset the visiting camera. This drift is why leaks happen. The Director header is also moving from core to app, so this file's include has to follow it.

I'm replacing the hand-written teardown with an empty subclass of the shared testsupport EngineTest from the EngineContext support header. The GL fixtures get the same treatment through EngineContext::tearDown(true). The Events tests need no extra SetUp or TearDown of their own, so the class body can be empty. Fixtures that do override SetUp or TearDown must chain to the EngineTest versions. The test that matters is that every events test still passes, run one after another, with nothing leaking from the previous one.